Two problems in the installer's Install button path. First, if the install worker cannot start (an earlier one is still finishing or being joined), the page still switches to the working view with the options hidden, and nothing ever happens. The user is stuck and cannot retry. Second, an unusable install folder is only rejected after the whole download has finished. This covers a relative or device path, an existing file, or a folder holding other data. Such folders should be refused up front, before any directory is created, and a failed start should leave the page usable as it was.

Today OnBtnInstall hides the options panel, pChkCustom and pStaticVersion. It moves the page to E_Install_Working and starts the render thread if none is joinable. Last, it calls StartWorker and ignores the result. StartWorker can return false: a previous worker may not end within its join deadline, and with the worker-joining rework another caller may be joining the worker. In that case the dialog sits on a working page with no worker behind it. I will call StartWorker before the render thread and check what it returns. To restore what the user saw, I must take the visibility of hEditPath, pChkCustom and pStaticVersion before hiding them. On failure I put eInstall back to the page the press came from. If that page was E_Install_Failed, UpdateCtrlStatus has already moved it to working, so I call UpdateCtrlStatus again with the old page. Then I restore the three controls as they were, having logged the refusal first. Because the render thread now starts only after a worker is running, a refused start spawns no render thread.

In CheckInstallConditions, CreateDirectories runs whenever the path fits the length limit. The folder is only judged later by the install road, after the download. I want three checks before anything is created. The first uses IsFullFolderPath, which accepts only a drive root or a share, so "C:foo", "\foo", "\\?\" and "\\.\" are refused. The second refuses a path that exists but is not a folder. The third is ProductCanUseFolder, where the folder or its product sub-folder must be the product's own. Each failure logs a reason and returns refuse(31, false), the same refusal as a path that is too long. I run the checks only when the path fits and is not empty. An empty path still reaches the existing empty-path refusal.

One case needs a look: a brand-new folder that does not exist yet. ProductCanUseFolder relies on IsProductsOwnFolder. Its opening conditions probably accept a missing or empty folder, but I should confirm this so a fresh install path is not refused.

Tests should cover several refusals: a drive-relative path, a rooted path, device prefixes, a path naming a file, and a foreign folder whose product sub-folder is also foreign. Each should create no directory. A fresh full path should still pass. For the button, a forced StartWorker failure from the normal page and from E_Install_Failed should leave the same page state and control visibility, with no render thread started.